Several message texts (the save prompt, the "changed by another program" notices, the crash-recovery offer and the replaced-characters notice) each fill their "%1"/"%2" placeholders with their own find-and-replace code. If a placeholder is ever missing from a text, that code fails outright. Filling numbered placeholders should work the same way everywhere and not break on a missing mark.

In DoSave, the prompt about the file having been changed by another program is built from an Sjis pattern. It then runs question.replace(question.find("%1"), 2, m_strTitle). The same two-step idiom appears in SaveModified, ReplacedCharactersText, FileChangedElsewhere and OfferOrphans, which repeats it for "%2". If a text is ever reworded and loses its "%1", find returns npos and std::string::replace throws std::out_of_range, which is a bad way to fail while a dialog is being built. The copies are also easy to let drift apart.

I'll add one helper beside Sjis, since these are cp932 texts. It takes the pattern by value and an initializer_list of string_view, so std::string values and temporaries from std::to_string or FormatLocalTime can be passed directly. It numbers the marks from 1 and replaces the first occurrence of each, skipping a mark that isn't there. Every call site then collapses into a single expression. Tests should check that both %1 and %2 are filled, and that a pattern with no mark comes back unchanged without throwing.